The LAME stream tests have grown heavy and repetitive. Some shell out to the lame command line, write WAV files to temporary directories and compare whole MP3s or version banners. Others repeat checks that the encoder's own tests already make, such as long lists of refused sample rates and the byte order of record fields. The suite should be leaner and should depend less on external tools. It should still prove that the stream refuses what the library cannot encode, rejects unknown or closed handles, and reports a too-small buffer instead of overrunning it.

Right now this file does several jobs. It checks that `put_u32`/`put_u16` write little-endian and that `get_u32`/`get_u16` read the values back. It checks the chunk and buffer sizes and the refusal cases. It tests unknown handles in one test and the buffer overrun in another. It also has two tests that depend on the `lame` binary. One builds a WAV header by hand, encodes it with `lame --quiet -t -m j -b 96` and compares the result byte for byte with the stream's output. The other parses `lame --version` to match the version record from `beVersion`. Those two pull in `support/test_support.h` and a temporary directory, and they only pass where lame is installed.

My aim is to keep the unique assertions about the stream interface and drop what is either covered elsewhere or really a test of the library itself. The endian round-trip tests the record helpers, not the stream, and I expect the config helpers are exercised wherever records are built. I'll still check that they are covered somewhere before I drop this test. The CLI comparison and the version banner check mostly test that the wrapper forwards to the same library lame links. I need to confirm that an equivalent check lives with the encoder or packaging tests, so that the coverage moves rather than disappears. Once both go, neither `cstdio` nor the test-support header is needed here.

For refusals I'll keep a small representative set instead of the sweep over 0, 1, 500, 7999, 48001, 192000 and 0xFFFFFFFF. That set is one low rate (500), the extreme 0xFFFFFFFF and an unknown mode (mode 2 on 44100). I'll loop over the `LameConfig` values themselves so the mode case joins the rate cases in one `BE_ERR_INVALID_FORMAT_PARAMETERS` expectation. A comment will say the encoder's tests try more of them. The other refusals stay as they are: the plain MP3 record kind returning `BE_ERR_INVALID_FORMAT`, and the VBR method 9. The final check that `samples` and `stream` are still 7 stays too, since that is what shows nothing was handed out on failure.

The handle test and the oversized-chunk test share their setup, so I'll merge them into one test, `UnknownHandlesAreInvalidAndOversizedChunksDoNotOverrun`. I'll reuse its `pcm`, `out`, `written`, `samples`, `buffer` and `stream` rather than declaring them again. The order matters here. The closed stream is used first at its original sizes: 2304 samples into an 8640-byte output. Only then is `beInitStream(config(8000, 48000, 320), ...)` called, which overwrites `samples`, `buffer` and `stream`. After that `pcm` is resized to `samples * 20` and filled with the same pseudo-random pattern, and `out` is resized to exactly `buffer`. Resizing to exactly `buffer` keeps the buffer the reported size, as the old fresh vector did, so the `BE_ERR_BUFFER_TOO_SMALL` expectation still tests the boundary. `written` carries over from earlier calls, but the assertion is only on the return code, so its leftover value doesn't matter.

The test that must hold is this: a huge upsampled chunk at 320 kbit/s into a buffer of the reported size gives `BE_ERR_BUFFER_TOO_SMALL`, and the stream still closes with 0 afterwards. The handle half must still show that `beEncodeChunk` on an unknown handle zeroes `written`. It must also show that deinit and close of 123456 are invalid, that a second close of the same stream is refused, and that encoding on a closed stream returns `BE_ERR_INVALID_HANDLE`.

Other test files are getting the same treatment: tests that run lame or mpg123 directly shrink to checks on the project's own code, and related small tests are folded together. This file should follow that pattern without losing any stream-level behaviour.